The catalog rules test has grown long: its tables of hidden names, file kinds and size texts repeat cases that prove the same rule twice, and the file still includes a system header it probably no longer needs. The same kind of overlap exists across the rest of the test suite. I want these tests trimmed to one clear case per rule, so that each row shows something the others do not. The tests should stay as strong as today. Lean tables are easier to read and to extend, and a failure points straight at the rule that broke.

The test CatalogRules.HiddenNamesTypeCodesFiltersSizeTextsAndLines checks f_IsHiddenName, f_FileKind, f_TypeMatches and f_SizeStr through small tables. Several rows add nothing. ".profile" and "." both show that a leading dot hides a name, so I keep ".". "THUMBS.DB" and "thumbs.DB" both show that the thumbs-file check ignores case, so "thumbs.DB" alone is enough. "Mach_kernel" and "x.profile" both say that an ordinary name stays visible, and "x.profile" also shows that a dot inside a name does not hide it, so I drop "Mach_kernel".

For f_FileKind, "JPG" → "JPEG" already shows a lookup that ignores case, and "" and "jpgx" cover the unknown result "????". I take "kefs" and "Graphic" out, on the view that one hit already pins the lookup. They are other entries of what is probably the same table. I still need to look at f_FileKind to be sure no separate path handles those names. In the size table, "5 GB" falls between the MB and TB rows. The KB, MB and TB rows, together with the boundary rows at 1023, 1024, 1048575 and 1048576, probably already show how the text steps up through the units. Still, I need to check f_SizeStr to see whether the gigabyte step has its own branch. If it does, that row stays. The f_TypeMatches table and the catalog line checks below it stay as they are.

The include of unistd.h goes. I expect nothing left in this file to need it, since sys/stat.h, filesystem and the rest remain. A compile will settle that question. The tables get reformatted to fit the shorter lists.

Nothing changes in the code under test, so the remaining rows must still fail if a rule breaks. I also want each row to keep its streamed name or size, so that a failure names the exact case. The same tidying happens in other tests at the same time. Separate overwrite, insert and erase steps fold into random replace calls. A separate long-name save test merges into an existing save test. Includes that are no longer used leave those files too.